Every template dialog builds the same frame by hand: station font, a zero-margin outer layout, the toolbar band on top, and a body layout below it. This filter dialog repeats that block with its own compact toolbar and wider body margins. The frame should be defined once, so the screens stay consistent and new ones don't copy it again.

Right now the TFilter5 constructor applies the station font itself. It creates a QVBoxLayout with no margins or spacing, builds a compact BarraFerramentas, adds the OK and Cancela buttons, and only then puts the bar into the layout. After that it creates a body widget whose QVBoxLayout becomes corpo_, with margins 16, 12, 16, 16 and spacing 8. TF_Global_Form5, TF_DetailGrid5 and TF_Print_Form5 repeat the same sequence with a non-compact bar and margins 12, 10, 12, 12. I'll move the sequence into one helper next to BarraFerramentas that returns the bar and the body layout. Besides the window, compactness and body margins are its only parameters, so this dialog passes true and its own margins.

The helper puts the bar into the layout before the buttons are added. That should make no difference, because adicionaBotao works on the bar's own layout. The helper always sets body spacing to 8. That matches what this dialog already does, but the other three screens never set spacing before, so their look probably shifts a little and needs a check. A test should confirm that the filter dialog still shows OK and Cancela in a compact bar, that corpo_ keeps the 16/12/16/16 margins, and that the buttons still trigger their slots.